The ConsoleReader "Calls" test loop is wordier than it needs to be. It has a special early-exit branch for discard calls and separate statements to build the transcript. Tighten it so the loop reads as one compact expression per call. It must make exactly the same reader calls and check the same expected transcripts as before, so the test keeps its coverage and is easier to scan.

Today the loop handles 'd' with its own branch that calls `reader.DiscardLine()` and continues. Every other call adds a space first, but only when `seen` is non-empty, and then appends the number, "EOF", or the character. I want one ternary that maps every call to its piece. A discard contributes "" and every other piece carries its own leading space. After the loop I drop the first character and append '|'. This matches the old separator rule because each non-discard piece is at least one character long: a single char, a number, or "EOF". Stripping the one leading space therefore gives exactly the old spacing. I use `std::min<size_t>(seen.size(), 1)` so that a call string with no output, or only discards, still yields an empty prefix. The small lambda that feeds input can also return `at += n, n` in one statement.

The order of reader calls must not change. `GetChar` still runs only for 'c' and `DiscardLine` only for 'd'. `ReadInt16` and `ReadUint16` sit inside the ternary, so each runs only when its branch is chosen. The test is pinned by every existing `c.seen` expectation still matching, for every piece size, with no edits to the case table.